Several things the command handling is supposed to do are not pinned down by the logic tests. When a command arrives for a machine that is not ready, it should be logged once, with no more status questions than a ready machine gets, and the machine rebooted before the command runs. A failed start-up should be retried on the next command in both modes, and that command answered with the retry's outcome. An abort given during a command should be cleared when the command ends. A failed reset and reboot after a command should be logged, the controller should stay initialised, and the next command should again find the machine not ready. Each of these needs a test.

The fake machine cannot answer the questions these tests need to ask. StatusReady returns a value but does not count how often it is called. Cancel only sets abort, so a test cannot tell whether the logic cancelled or merely called SetAbort. The fixture also has no way to look at the program's log. A duplicate status question, a not-ready message logged twice, or an abort mark left standing after the command would therefore all pass unnoticed. I add plain counters to the fake, statusQueries and cancels, in the same style as resets, reboots and initializations.

For the log, I give the fixture a LogText helper that reads every file under root + "Log" and joins them. I do not want to depend on one file name, since rotation or naming could change. An Occurrences helper then counts a message. Because log lines pile up between iterations of a test, each iteration of the first two new tests removes and recreates the Log directory after logic.reset().

In the not-ready test I avoid hard-coding how many status questions one command costs. That number belongs to the logic, and a literal would break on any legitimate change. Instead I run one command against a ready machine, record the difference as a baseline, and require the not-ready command to cost exactly that many. I set fault.notReady = 2 so that both the command loop's question and the preparation's see the machine not ready. The test then expects one extra reboot, one "Dispenser not ready" line, one "Dispenser reset to try to solve the error" line, and the command file consumed. A third command on the now-ready machine must not add another not-ready line. Between commands I delete the result file and result.sig so that each answer is a fresh one.

For the failed start-up I run a small table over both modes, with Initialize failing once or twice and throwing error 77. In UDCP mode the expected code goes through TZarnResultFile::GetResultForUDCP. Each case checks that there are exactly two initializations, that "Dispenser not initialized" is logged once, and that Initialized() reflects whether the retry worked. It also checks that the busy file is gone and that the command timer is still enabled, because a failure on that path could easily leave either one behind.

The abort test uses a reset of 10000 ms with an abort written at 1500 ms. Native mode uses Abort.flg; UDCP mode uses abort.dat plus abort.sig. The test expects result "2" or "5" respectively, exactly one cancel, processing finished, and machine->abort back to false. That last check is the point: an operator's later action outside any command must not end immediately.

The last test keeps the machine permanently not ready with resetError = 23. It looks for "Reset after the command failed (23): Reset failed" and "Reboot failed (23): Reset failed" in the log, checks that the controller stays initialised with its timer running, and checks that a second command adds a second not-ready line. Whether the logic already behaves this way in every case still needs a look. If a test fails, the logic will probably have to change alongside these tests.